Today the StartZel GUI only works against a live controller on an RS-485 line, as set up in com.ini, or against the demo image. There is no way to open a saved controller image file and work on it in the GUI as if it were a controller. Engineers want to start the program with an image file, plus an optional device type (21, 22, 17 or 27 hex, default 21), and read and edit its parameters directly. No line or com.ini should be needed. Writes should go into the file, and the file's original contents should be kept as a snapshot first.

FormCreate takes the argument list, pulls out "--service" wherever it stands, starts the port layer, enumerates ports and then reads com.ini. If com.ini cannot be read, the user gets an error. There is no path that skips the line entirely. A separate session tool already hosts an image file as a controller through zelsim::ImageHost. That tool builds its snapshot name itself: it makes sure the snapshot folder exists, derives a name from the image, and adds -2, -3 and so on when runs fall within the same second. The GUI needs the same snapshot naming, so I am moving that logic into image::ImageFileSnapshotPath in the snapshot code. Both callers can then share it instead of each keeping its own copy.

For the arguments, I'll handle "--image FILE" and "--type HEX" the same way "--service" is handled: find each option, take the value after it, and remove both entries so the positional parameters keep their places. An option with no value after it is skipped and left in place. The type is parsed as hex and accepted only if it is 0x21, 0x22, 0x17 or 0x27. Anything else silently leaves the default 0x21. I'll update the usage text to match.

When an image is given, it has to take effect after EnumeratePorts and before com.ini is read. openImageFile creates the ImageHost, opens the file with the snapshot path, and opens the host's port name through PortOpen. That way everything downstream keeps talking through an ordinary port handle rather than a special case in each tab. On success I'll fill state_.portSettings with 115200 8N1 and call U_xxx to match. I'll store the file path in the new state_.imageFile field and take the controller number from the host's address. I'll hide the port menus, put the file in the window title and a status-bar label, and call IdentToForm. IdentTab should hide the save-image and load-image buttons when imageFile is set, because the file itself is the image.

On failure I'll reset the host and show the reason, then set the COM menu to its closed title and mark the port as failed with no controller number, the same look as a failed line. don.msg still has to be loaded on this early-return path, so I'll repeat that load and its error message before returning. At shutdown the port is closed first and then the host, before PortLayerStop, so the host never outlives its port.

ControllerSearch now takes dialogs_, probably for the new "save all found" button, which needs a folder picker. The Dialogs interface gains folderName, implemented in QtDialogs and in the test fake. The station-save manifest falls back to PortNameOf(port) when no port name is passed. That probably matters when the port is the image host's. Both of these still need a look on their side.

Tests should cover the argument parsing: "--image f --type 22" in any position leaves the other arguments intact, and a bad or missing type stays at 0x21. ImageFileSnapshotPath should strip ".bin" from the base name and give distinct paths when the first one already exists. A failing open should leave portFailed and noControllerNumber set and the host reset. With the fake Dialogs, the error records should carry the file name, and a successful open should hide the image buttons.